When a light is selected, the contextual Format tab it brings up on the ribbon should be fully usable. Today some of its controls may show as disabled or fail to reach a handler for a light, and the position gallery may not move the light. The wanted outcome is that every command on the light's Format tab is owned by a handler and reports itself enabled, and that choosing a position gallery entry places the selected light. Otherwise users see a tab whose buttons do nothing.

The ribbon shows contextual tabs for the selection, and an existing test checks that selecting a light makes its tab appear. It does not check that the tab's controls work. Each ribbon element carries a command id. For the control to do anything, some RibbonCommandHandlers owner has to claim that id, and its GetRibbonCommandState has to return a state with enabled set. For the light's Format tab, some handler probably doesn't recognise a light as a valid target for shared object commands such as kObjectPosition, or it treats lights as disabled. I need to go through whichever handlers own those commands, probably the object or selection handler, and make them accept a light selection and apply it to the light's values.

The test should find the category whose context is kContextLight rather than hard-coding an index. It should skip elements with command 0, which are separators and labels. For every other element it should require an owner and a state, printing the id, and require enabled, printing the label and id so a failure names the dead control. Then it should send kObjectPosition with galleryIndex 0 through SendRibbonCommand. It should pin the result to position[0].minimum of 0.25 and position[1].minimum of 0.75 on FirstLight. The second value confirms that the gallery writes both axes and follows the light's own coordinate convention.